Version control currently reaches straight into the raw file-list and linked-file list widgets to add and clear their columns. It is also built before command enabling, and command enabling holds it so it can call its update. As a result, version control owns list details it should not know about, the construction order of the control's parts is tangled, and the linked-file band's columns depend on a widget version control was handed. The file list pane should own its own columns. Version control should follow enabling's updates instead of being called by it. Parts made later, such as the linked-file band, should learn when the columns are set up.

Right now VersionControl takes two KeyedList references through its Widgets struct, listView and linkedView. In InitVC it adds the plain or version columns to both lists itself, using a local addColumnOnce helper. When version control is off it adds kPlainColumns to both. When it is on it clears the file list's columns and then adds kVersionColumns. Because the control builds VersionControl before CommandEnabling and passes it into enabling, version control has to exist early. The thumbnail cells are then built over the raw FileList widget and not over the pane.

I want FileListPane to own its columns. I'll give it setUpColumns(bool), which keeps the keep-if-present behaviour on a repeated set-up and clears the columns only in the version-control case, as today. VersionControl will take the pane as a FileListPane& and also keep it as a ListRowAccess& so the updates can read selected and current rows. It will call setUpColumns from InitVC.

I won't hand the linked-file band's list to the pane. The band belongs to LinkedFiles, which is made later. So VersionControl will fire a new Notifier<bool> columnsSetUp after the file list's columns are done, and LinkedFiles will subscribe and set up its own columns. That means LinkedFiles and its columns code need a look and a matching change.

For the ordering, VersionControl now takes CommandEnabling& and connects to its versionUpdate in the constructor to call SetVCUI. That lets enabling be built first without a reference to version control. The control's member order changes to enabling, then the file list pane, then the thumbnail cells over the pane, then version control. CommandEnabling must drop its VersionControl parameter and gain the versionUpdate notifier. ThumbnailViewCells probably needs an area() from the pane. Test fixtures such as HandlerParts also have to follow the new construction order.

Tests should pin down three things. With version control off, both lists get the plain columns. With it on, both get the version columns, and a repeated InitVC adds no duplicates. columnsSetUp fires after the file list's columns, carrying the on/off flag. They should also check that an enabling update reaches SetVCUI through the connection.